The collection window tests still drive the parts tree through the old window-port plumbing. They post UM_SELECT_PART to the main view as a windows message, use ui::TreeItem handles, read the character item from the document's m_hCharacterItem member, and reset the scene::g_bBasePoseLoaded global before each test. The document now owns its own outline of parts, and selections and scene changes travel as typed notices. The tests should express a tree click in those terms, so they keep testing what a user sees and stop depending on the message layer and the global flag.

Today the fixture's Select helper sends UM_SELECT_PART through ports->windows to WindowId::MainView, passing a ui::TreeItem, and then pumps events. Item() wraps Doc().FindItemByLabel and returns a ui::TreeItem. Several tests begin by selecting Doc().m_hCharacterItem. SetUp also clears scene::g_bBasePoseLoaded before building the demo. All of this assumes a tree port and a message-based window layer. The document appears to be moving away from that model. It now exposes GetOutline(), which returns a scene::Outline with CharacterItem(), OptionItem(), Select, Parent and FirstChild. Selection reaches the main view through ports->notices.SendSelectPart rather than a posted message.

I'll bring this fixture in line with the sibling test files that are moving the same way. Select takes a scene::OutlineId and calls ports->notices.SendSelectPart(item), then processes events as before, because the view probably still reacts asynchronously. Item() returns scene::OutlineId, which implies FindItemByLabel now yields that type. The three tests that start from the character item use Doc().GetOutline().CharacterItem(). The Case struct in AStaleListIsNeverApplied holds a scene::OutlineId. I could have had the tests call Outline::Select directly, as the view tests do. Going through the notice keeps these tests on the path a real click in the parts tree takes, so the main view's handling stays covered, and I'll keep that.

Dropping the reset of g_bBasePoseLoaded assumes the base-pose state no longer leaks between tests as a global. It is probably now held per document or per demo, so a fresh demo in each SetUp starts clean. I need to confirm the global is really gone, or at least unused, before removing the line. If it isn't, tests that load base poses could start depending on the order they run in.

The assertions stay unchanged. Selecting the character still makes the collection visible and lists the poses. Selection is still marked in navy and yellow. A stale list is still never applied to a foot or other items without their own list. Those expectations are what pin the behaviour, and they should pass unchanged through the new selection route. HeadPath still resolves through FindPartForItem, which must accept an OutlineId.